The sortable result list does not size its columns to fit their contents. Long titles, volumes or context snippets get clipped whenever the list is filled, so readers cannot see whole entries. The columns should fit their texts every time the list is refilled.

Today CSortListCtrl is a QTreeWidget that sets up row selection, all-column focus, manual sorting through header clicks and a hidden sort indicator. It keeps the default item delegate, so each column's width has no tie to its text. When a result page is filled through AppendRow, long category, title or context strings are truncated. The project already has a delegate in panel/textsizedelegate.h, CTextSizeDelegate, which probably reports size hints from the text itself. Installing it with setItemDelegate, parented to the list so that it is freed along with it, reuses that code instead of calling resizeColumnToContents after every fill in each caller.

I still need to check how the delegate behaves with the header's resize modes and with very long strings, and whether empty cells give a sensible width. A test should fill the list with long text and assert that each column's width covers the text after a refill, including after a sort by header click.